Several source files have lines over the project's column limit and include blocks out of alphabetical order. The header declaring the book save functions is one of them. The code should be reformatted to the project's style so the formatter check passes cleanly, with no change in behaviour.

In this header, the declarations of SaveBookToBytes and SaveBookToFile each sit on one line that runs past the column limit the rest of the code follows. The related sources have the same problem with long lines. Their include lists are also out of order: SSBookIO comes before Errors, KeyCodes comes after TSSCellStyle, and the xls/book and xls/Errors headers sit in the wrong positions. I want a pure formatting pass, so I'll wrap each declaration after its first parameter and align the continuation under the first parameter. Signatures, the comment about returned warnings, and every other declaration stay as they are.

The same pass covers the matching definitions and the other files: wrapped constructors, wrapped throws, expanded switch cases, and sorted includes. Moving includes could in principle expose a header that depends on include order, so the build itself is the check for that. The existing tests should pass unchanged, and the formatter should report nothing for these files.